The New dialog can now ask for a truecolour (32-bit) picture, but the main window ignores that choice. Every new document still opens as an indexed picture with the chosen colour count. The status bar also always reads "色数：N色", which would be wrong for a truecolour picture. I want File > New to create a truecolour document when that option is picked. The status line should say "32ビット" for such documents and show the colour count for indexed ones.

Right now TMainForm::OpenDocument takes a name, width, colour count and height. If the name isn't an existing file, it calls form->InitBlankDocument(width, height, colors). mlNewClick reads only the size and colour count from newDialog_, so whatever the dialog offers for truecolour is dropped there. Separately, ActionList1Update builds its status text inline from doc.ColorCount. TImageForm::Activate builds the same text its own way, so the two could drift apart once a third mode exists.

I'll add a trueColor flag to OpenDocument and default it to false in the header. That keeps the command-line, drop and File > Open paths, which all go through OpenFile, unchanged. mlNewClick passes newDialog_->ChosenTrueColor(). The flag goes on to TImageForm::InitBlankDocument, which picks the truecolour initialiser and ignores `colors`. The other option would be to encode truecolour as a special colour count. I'd rather not, because a sentinel value would seep into every place that reads ColorCount.

For the status text, I'll use a shared DocumentStatusText(doc) helper in both ActionList1Update and Activate, so the string is built in one place. It uses "32ビット" when doc.TrueColor is set, otherwise "%1色". The loaded-file path of OpenDocument is untouched. The page prefix for icon sets still gets prepended in Activate only.

Tests should cover three things. A truecolour New gives a document with TrueColor set. The default argument still yields an indexed document of the chosen colour count. DocumentStatusText returns "サイズ：32×32 色数：256色    " for an indexed document and the "32ビット" form for a truecolour one.